The knowledge card still hardcodes its drop-shadow colour and paints its kind glyph in plain white. It should take both from the shared Quorvin theme, as the other launcher cards and dialogs do, so that changing the theme restyles every card the same way.

KnowledgeCardWidget currently builds its QGraphicsDropShadowEffect with a literal QColor(0, 0, 0, 51). It passes Qt::white to makeGlyphLabel for the kind glyph, which is either the Font Awesome book or the Material link icon, chosen by whether pageLink() is empty. The constructor already pulls a LightModeTheme through QuorvinTheme::of(this) for the title text style. The two leftover literals are why this card drifts from the theme. The same sweep also covers the error dialog, the folder and version cards, and QVButtonWidget.

I'm mapping the shadow to the theme's cardShadow and the glyph colour to info, the slots the other widgets use for the same black shadow and white foreground. I'm calling QuorvinTheme::of() without the widget here to match those sites, though the existing theme local would also work. It's worth checking whether the two overloads can resolve differently. Both glyph variants share the one colour path, so one change covers them. A test should check that the shadow colour equals cardShadow and the glyph label's colour equals info.